The tests for what happens to characters a machine sends cover only the late steps: line filtering, block trimming and the syntax check. The first steps have no tests at all: cutting incoming chunks into lines, and tidying the reception file the serial library writes. A change there could silently corrupt uploads. I want tests that fix how line ends are collapsed, how leftovers carry over to the next chunk, and how stray CR/LF inside lines are handled. The existing cases have grown long and repetitive and should also become easier to read and extend.

Today this test class declares its slots in the class body and defines them further down. It covers three things. The first is `FilterReceivedLines` with start, end, contains, whole-line and pattern-file filters. The second is `TrimBlocks`, including a 10 MB line. The third is `ExamineSyntax`/`CheckSyntax` with the event codes they report. Nothing tests how raw received bytes become lines in the first place, and that is where uploads start. Each data function is also a long chain of `QTest::newRow(...) << QByteArray(...) << QByteArray(...)`, and the expected text is often repeated verbatim from the input.

For chunk splitting I test `SplitReceivedChunk` from `dnc/ReceivedChunks.h`. It takes the pending bytes, a writer callback and a flag, and returns whatever is not yet a complete line. The behaviour I want to fix is this. Text with no line end comes back whole and nothing is written. "A\r\nB" writes "A\r\n" and keeps "B". A run of mixed CR and LF counts as a single end, so "A\r\r\n\n\rB\n" writes "A\r\nB\r\n" and keeps nothing. Line ends at the very start produce no empty line. A lone CR at the end of the buffer already closes the line rather than waiting for a possible LF. The tests cover only the case where the flag is false; I leave the true case to whoever knows its meaning. I also check that passing a null writer returns the same rest, because the caller may split without a file open.

For the library's reception file I test `NormaliseLibraryReception` against a real file written through the fixture. CR or LF on their own inside a line are dropped, so "O1\rA\nB" joins into "O1AB". Consecutive CR LF pairs collapse, so the blank line disappears. A last line without an end gets CR LF. An empty file stays empty, and the call still reports success in that case.

Rather than adding two more pairs of out-of-class definitions, I move every slot inline. Inside each existing data function I use a small `row` lambda that takes the name and plain strings, so a case fits on one or two lines. The two newest slots have only three or five rows each, so there I call `newRow` directly. For the syntax cases, the ISO program and the Heidenhain program are named once and reused as both input and expected output, which removes the duplicated literals. The `events` column gets a default of `{}`, so rows that expect no findings stop spelling out `QList<int>{}`.

The existing expectations must not move while I reshape them. Every filter, trim and syntax row needs the same input, expected bytes and event list as before, including the `raw(...)` NUL/0xFF case, the 10 MB line, and the 910–924 sequence in `checkSyntaxLogsFindings`. A new opening comment describes the whole path the file covers: lines cut, library file normalised, lines filtered, blocks trimmed, syntax checked. The other test classes are getting the same treatment, with inline slots and shorter helpers, so this one should match their style.

The points the new tests must pin down are the ones most likely to regress. A trailing CR must be treated as a finished line. Runs of line ends must never produce empty lines. The rest returned must not depend on whether a writer is given. Normalisation must join fragments split by stray CR or LF, rather than turn them into new lines.